The test consumers hand out a new empty part for any name, even one already given out in the same job. A real package holds one part per name. So tests cannot catch a filter that creates the same part twice. They should refuse a repeated name within a job, across all filters' consumers.

Right now CreateEmptyPart builds an in-memory part of the asked kind and its write stream, and it keeps no memory of the names. RecordingConsumer and ChannelConsumer both call it directly, so a second request for "/PT_LO_1_1.xml" succeeds. A filter that creates a part name twice in a job therefore passes. The names have to be tracked per job, not per consumer, because the earlier filters write through ChannelConsumers while the last filter writes through the RecordingConsumer. One mutex-guarded set, shared by pointer, covers this, since filters can run on different threads. I'd keep CreateEmptyPart unchanged and wrap it. The wrapper creates the part first, claims the name, and on a clash releases the part and the stream, nulls both outputs, and returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS).

Claiming the name only after creation succeeds means a failed creation doesn't use up the name. The RecordingConsumer owns the registry and exposes it, and a ChannelConsumer receives it in its constructor, so whatever builds the channels needs updating. A test should pin down four things. A repeat through one consumer gets the error with null outputs. A name given out earlier is refused by the last consumer, and that refusal isn't recorded. A repeat of a name first claimed by the last consumer is refused. A separate job's consumer still accepts the name.